The receive thread compares the shared queued-sample count with its limit without holding the bucket lock. Meanwhile, processing threads decrement that count under the lock. That unlocked read is a data race. The count should be readable without the lock in a well-defined way, while keeping the existing lock discipline for changes.

Right now pick_sample decrements set->sample_count as a plain uint32_t while holding bucket_lock. The producer wants to check the count against its limit without taking that lock, so it can drop messages and pause cheaply when the queues are full. A plain unlocked read racing a locked write is undefined behaviour, even if a slightly stale value would be fine for the check. I could make the field std::atomic, but that changes the struct layout and every existing user of the field. Instead I will keep the field a plain uint32_t and route every access through std::atomic_ref with relaxed ordering. The lock still provides the real ordering for changes, and relaxed atomics only make the unlocked read defined.

I will add two helpers. sample_queued does the unlocked read. sample_count_add adds a signed delta, cast to uint32_t so that -1 wraps correctly, and callers must still hold bucket_lock. pick_sample will use sample_count_add, and the producer's increment should probably use it as well. The header comment has to say that every access goes through atomic_ref. Tests should wait on sample_queued reaching exact values after pushes and picks.